The main dialog has three gaps. The MIDI in and out port lists are filled once, so a device plugged in or removed after start never shows up, and the lists can disagree with the real device indices. A bank file can only be reached by browsing the folder tree, not by dragging it from the desktop onto the window. And the voices of a loaded bank cannot be saved out from the voice list. Port lists should match the devices present whenever they are opened. A dropped bank should open with its folder and file selected. Right-clicking the voice list should offer export.

Today FillPortLists walks the driver's InCount and OutCount once, asks MidiInWin::GetDeviceName or MidiOutWin::GetDeviceName for each index into a single stack buffer, and inserts the names into the two combos at that index. Nothing clears or refreshes the lists later. The comment says item index equals device index, because a job opens its devices by the selected row. So when a device comes or goes, the names stop matching and a selection can open the wrong port, not just show a stale name.

I want to re-enumerate when either combo drops down, since that is the moment the user looks at the list. CPortCombo already emits CloseUp, which is connected through Guarded, so I'll connect a DropDown signal for both combos the same way in one loop. The handler calls MidiSystem::Driver().Refresh() and then FillPortLists. Refresh probably re-reads the system's device set, and I still need to confirm it behaves well when called repeatedly. The handler must do nothing while m_Worker is set: a running job has been given indices, and reshuffling the driver under it would break that contract. For refilling, I'll give the combo a Fill(count, nameOf) method rather than looping insertItem. Calling insertItem again would duplicate entries, so Fill probably clears first and keeps the current selection where it can. That needs a look in CPortCombo. The two name functions share a signature, so a small lambda factory that keeps its own buffer per call removes the duplicated loop.

For dropping files, I'd rather not add drag and drop overrides to a dialog that is already large. I'll install an event filter object owned by the dialog that decides what counts as a bank and reports the folder and the file name through a callback, again wrapped in Guarded. The dialog's side, OpenDropped, encodes both with QFile::encodeName, because m_CurrentFolder and the file list's UserRole data are QByteArrays. It tells m_FolderTree to open at the path and calls OnFolderSelected only if the folder differs, which avoids reloading the current listing. Then it selects the matching row. The edge case is a drop that comes before the tree has been filled. The file list alone has to show the folder then, and OpenAt has to cope, which I'll note in a comment. If no row matches, probably because the file was filtered out of the listing, the selection just stays as it is.

For export, contextMenuEvent already builds a menu with only About. I'll test whether the click falls inside m_VoiceList using mapFrom on the dialog position. The item under the cursor has to be looked up in viewport coordinates, because itemAt works in viewport space, not widget space. A helper class adds its actions given the menu, m_Bank, the full path of the current file (or an empty string if none is selected), and the clicked row's text (or empty). A separator comes before About. Keeping the export logic out of the dialog also keeps dialog code down to wiring.

Beyond this file I need the new filter and exporter classes and the DropDown signal and Fill on CPortCombo. I also need to check that Guarded is fine being entered from these new paths.

Tests should pin down these points. Opening a port list after a device change shows the current names at the correct indices, with no duplicates. Opening it while a job runs leaves the list unchanged. A dropped file in another folder switches the folder and selects that file, and a drop into the current folder does not reload it. The context menu offers export only over the voice list, and it works with no file or no row selected.